Both the linora and recipra lessons each keep a private helper that draws the closed black outline through a run of figure points. The copies have drifted apart: the recipra one also sets SIZE1 and always starts at point 1. Both lessons should use one shared framework outline instead of their own copies.

In linora's page_parts, outline_points(first, count) copies GY5 and t0014 for points first through first+count-1 into R1A, using counted_loop over A1. It then sets HABA, XW = 5 and NO = 0, clears ZX1_s and calls draw_polygon. Recipra has its own copy that starts at point 1 and also sets SIZE1 = 10. The framework's figure helpers now provide outline_figure_points(first, count) with the same body. It uses a plain local loop, so it no longer changes the global A1 as a side effect. It does not set SIZE1.

I delete the linora copy and the figure_globals and figures includes it needed. Linora callers of outline_points switch to outline_figure_points with the same arguments, probably by way of the shared framework header. I need to check that no linora caller reads A1 afterwards and expects its final value. A test should show that the outline uses points first to first+count-1 with width 5 and colour 0, the same as before.